Building a graph from a large set of file facts uses far more peak memory than it should. Today the records read from Python, the resolver's tables and the finished Python result all live at the same time, and on glibc the freed memory is not returned to the system afterwards, so the process stays bloated. Reading a sequence also reserves space for as many entries as the object claims to have, even if reading stops early. The goal is that `build_graph` on big inputs keeps a much lower peak and resident footprint, with the same result as before.

Right now `build_graph` reads every item into a `std::vector<FileFacts>` and passes it to the resolver. It then writes the mesh while `files` is still alive, inside a `GcPause` and a fresh `Writer`, and `Writer::mesh` takes a const reference. So the input records, the resolved mesh and the Python objects being built are all resident together. Once the function returns, the allocator holds on to the freed pages. Also, `read_files` reserves `PySequence_Size` entries up front. That length is only what the object reports, and an item can fail to read long before that count is reached.

The Writer side now consumes its input: `mesh(SrcMesh&&)` drains each list from its end. So here I move the mesh into it with `std::move(mesh).value()`. Before writing, I free the input by swapping `files` with an empty vector. The mesh owns everything it needs, so nothing in the result points back into the records. After that I call `release_freed_memory()`, the glibc `malloc_trim` wrapper, before the result starts to grow, and call it again once the writer and the pause scope have ended. Trimming has a cost, so I only do it when there are enough records for it to pay off. I count symbols, references, scopes and bindings over all files and compare the total with a threshold of 100,000. The count has to be taken before the swap, because afterwards the data is gone. The extract path follows the same pattern, but keyed on source size.

I also cap the reserve at 2^16 entries instead of trusting the reported length. The vector still grows normally past that, so well-formed large inputs lose nothing. A bogus or huge `__len__` just can't force a big allocation up front.

There is a further saving per file. Definition targets of bindings and the symbols of FFI exports repeat `SymbolId`s that already appear in the file's own symbols. I want them to take the same identity rather than hold a separate copy. So I collect the symbols' ids into an `unordered_set` and assign the found element back over each matching id. Whether that actually shares storage depends on how `SymbolId` holds its strings, so I need to check that. If it copies deeply, the step is merely harmless. The function returns early when the file has no symbols, or when it has no exports and no Def bindings, so most files skip building the set. Ids that are not found stay as they are.

Tests should check that `build_graph` output is identical for small inputs and for inputs above the threshold. They should also cover a sequence whose length is large but which fails on an early item: the error must propagate and there must be no huge allocation. Finally, bindings and exports that refer to same-file symbols should still come out with the correct identities.